Windows in the archive program have no way to use the machine's camera, so a webcam window can't be built on the shared environment that every window receives. There is also no way for a window to run a repeating timer that tests can control. And when a user types a save name without an extension, the file dialog asks about replacing a file before the extension is added, so it can check the wrong name. I want windows to be able to show live camera frames and tick on a timer, with the system doing the real work and tests staying offscreen and deterministic. I also want saving to add the default extension before the replace question.

Today Environment bundles the seams a window needs: messages, file and print dialogs, the shell, the clock, the program folder, the file opener and the window registry. Nothing in it gives access to a camera or a timer. A webcam window would have to reach for the system camera and QTimer directly, and then a test could not drive it without hardware or real time passing. FileDialogs::saveFile only takes a suggested name. The system version calls QFileDialog::getSaveFileName, which gives no way to set a default suffix before the overwrite check.

I'll add two abstract seams to the environment. The first is a Camera with available, start, stop and running. Its start takes a callback that receives each frame on the user-interface thread, and stop promises that no frame is delivered after it returns. The real camera probably hands frames over in a queued way that keeps only the newest, so stopping never waits on a frame. The second is a Timers factory that returns a unique_ptr<RepeatingTimer>. A window owns its timers, so a timer that is destroyed stops for good, which avoids ticks reaching a dead window. I'm making saveFileWithSuffix a non-pure virtual that falls back to saveFile. That way existing FileDialogs implementations keep compiling. The system version builds a QFileDialog itself and calls setDefaultSuffix.

Adding two references to Environment means RealEnvironment needs SystemCamera and SystemTimers members, and the fake environment needs FakeCamera and FakeTimers. Tests should check that a camera which isn't present reports unavailable. They should check that yieldFrame fails once the camera is stopped, which means no frame arrives after stop. They should check that the start and stop counts match. They should also check that a destroyed or stopped timer never ticks and that the interval is recorded.